The X/Twitter search ingest source does not match the project's formatting rules, and neither do its neighbours. In one include block, "config/site_settings.h" sits between the "base/" headers where alphabetical order does not put it. Several statements run past the column limit the rest of the tree keeps to, and an empty catch body is split over two lines. The file should read as if the formatter had been run on it, with no change in behaviour. That keeps later diffs in this area small and lets a formatting check pass.

This file runs a recent search against the X API and stores the posts it gets back. `store_x_posts` inserts each post inside a `store::Transaction` and pulls IOCs from the text. `ingest_twitter_search` clamps `max_results` to 10–100, builds the request URL from `site_settings().x_api_base`, fetches, applies the schema and reports a tally. All of this already works. What is wrong is only the layout. The `config/site_settings.h` include falls between `base/line_writer.h` and `base/text.h`, probably left over from a rename or move of that header. A few expressions are wrapped to a wider column than the rest of the code uses. The `catch (const std::exception&)` after `store::apply_schema` has its closing brace on a line of its own.

I want to run the project's formatter rather than wrap these lines by hand, so the result matches whatever the formatting config asks for. The same drift shows up in the timeline ingest source and its header, and in the command table code, where `kind_of` and `assign` hold `if constexpr` chains written one branch per line. Those files should be reformatted in the same pass so the tree ends up consistent, rather than one file at a time. Fixing only the include order would leave the line-length problems for the next person who touches these files.

The risk lies in the include reorder and in string concatenations that get re-wrapped. Moving `config/site_settings.h` after `base/url.h` only matters if some header depends on being included in a certain order. The file should be built to confirm nothing was relying on that. The re-wrapped URL and `err_line` messages must keep every literal, and the same order of pieces. That covers "&max_results=", "&tweet.fields=" and " tweets could not be stored", so the request and the log text stay byte-for-byte the same.

No new test is needed, because nothing observable changes. The existing tests for search ingest should still pass untouched. They should show that the URL sent to the client still carries the clamped count and the encoded field list. They should also show that the stored rows, and the "[+] Twitter … tweets stored" and failure lines, read as before. A formatting check over these sources, if the project has one, should come back clean.